The desktop search provider answers queries without knowing how the user has set the window to show answers. It reads only the shipped and user units.dat and prefix.dat, so its answers can differ from what the window itself would display. It should take the display mode from the window's settings, the tenvari settings beside the program, and fall back to the defaults file while the user has none. A change the user makes in the window should take effect at the next query, with no restart. The answerer should also be able to look up unit names.

Today TAnswerData stats four paths: units.dat and prefix.dat in the shipped directory and in the user directory. A directory left empty gives an absent stamp. Current() compares these stamps with the last ones and calls Read() when they differ or when nothing is loaded yet. It then hands back a TLoaded that holds only the units and the prefixes. ForQuery unpacks that into separate arguments for answerer_.Answer. The answerer never sees the window's display mode, and it has no name index, so it cannot answer the way the window does.

I want one value that carries everything a query is answered on: the units, a TUnitSearch over them, the prefixes and the display mode. TAnswerSource in the shared header does this and replaces TLoaded. IQueryAnswerer::Answer then takes the query, that source and the limit. The other choice is to keep adding loose parameters to Answer. That breaks every implementer each time something new is needed. A struct only needs to grow.

The mode comes from the window's settings. I read it in Read() through TIniFile with the settings path and the defaults path, then pass it through ReadSetting and Choice with setting::ShowAns, so a stray value probably ends up as a valid choice. An empty settings path gives 0. Reading the ini on every query would cost a file parse per keystroke. Reading it once in main would miss changes the user makes in the window. So I fold both settings paths into the same stamp check as the data files. Any change to either path triggers a reread. The defaults path matters because it is the file read while the user's settings do not exist yet. Stamps() becomes two steps: first gather all the paths, with an empty string for an unused directory, then stat each one in a single loop. That keeps the absent-file handling in one place.

TUnitSearch is built over *units_ at the end of Read(), after the user units are merged, so it indexes the whole catalogue. It is probably tied to the units it was made from. For that reason I reset names_ at the start of Read(), before units_ is replaced, so it never outlives them. If Read() stops early when the shipped units fail, names_ may stay empty. Current() returns nothing while usable_ is false, though, so names_ is never dereferenced then. I still need to check how Read() exits on failure. showAns_ is reset to 0 before the settings are read, so a settings file that has disappeared does not leave a stale mode behind.

Several other places follow from this. The header gains TSettingsSource and the new constructor argument. TQueryAnswerer's override changes to the new signature. main builds the settings paths with SettingsFiles(ExecutableDir() + "tenvari") and passes them in. The recording answerer in the tests changes to read from the source, and the Data() fixture gets a tenvari.ini and a defaults.ini path in its folder. A few overlong test lines can be rewrapped while I am there.

Tests should pin down several behaviours. With neither settings file present, the answerer receives ShowAns 0. Writing a defaults.ini with a mode, while tenvari.ini is absent, changes the ShowAns passed on the next query. Writing tenvari.ini then overrides that value. Each settings change causes exactly one more read, which Reads() can count. An empty settings path yields 0. The existing data tests should keep giving the same group counts and log lines.